When the database check cannot reach the server, the /config page often says "timed out" even when the server actively refuses the connection, for example when nothing listens on the port. That sends operators looking for firewalls instead of a stopped server or a wrong port. The message should give the real network reason, such as "connection refused", "host not found" or a genuine timeout, and word it the way the Asterisk and CRM checks word theirs. A server reached through the local socket ("localhost" or no host) should keep the client library's own text.

Today connectionFailure looks at the QSqlError. It treats native code 2005 as "host not found". Otherwise it pulls the trailing "(number)" from the client library's text with a regular expression. ETIMEDOUT and EINPROGRESS both become "timed out", and any other number goes through strerror. The flaw is that the library does its connect without blocking, so the number it reports is the one from that connect, and EINPROGRESS comes back even when the peer refused. No parsing of that text can recover the true cause, because the library never had it.

So I will ask the network directly. After a failed open, a QTcpSocket connects to settings.host and settings.port and waits at most the configured settings.timeout. If that connect succeeds, the port is listening and the database failed for some other reason, so I return the library's text unchanged. If it fails, socket.error() goes through Utils::socketErrorText. That reuses the wording the other checks probably use; that helper is worth a look to confirm it gives "connection refused" for a refused connect. An unknown host also comes out of the socket error, so the special case for 2005 and the regex, errno and strerror code can all go. Empty host and "localhost" mean the server's local socket, where a TCP probe would test the wrong thing, so those return the text as is. The port is cast to quint16. The function no longer needs the QSqlError, so its signature changes to take the text and the settings, and the one caller in checkOpen changes with it.

A test should point the database at 127.0.0.1 with a closed port and expect the message to be exactly "Cannot connect to the database at 127.0.0.1:<port>: connection refused". It belongs beside the matching exact-text checks for the Asterisk and CRM failures.